A movie has a single change map. MovieFrameBegin clears it for the next frame, so the copy of one frame cannot overlap the decode of the next. Callers want the copy of a frame to run while the next frame decodes, and it should be a call they can opt into.

Today the movie has one ChangeMap. MovieFrameBegin zeroes it unless the last copy was skipped, and MovieFrameEnd points ChangeMapLast at whatever map was marked. The copy reads ChangeMapLast, so decoding the next frame wipes the marks that a copy still running on another thread depends on. I'll add a public opt-in, MovieAllocSpareChangeMap, that gives the movie a second map (ChangeMapSpare). It adopts a ChangeMap it already has, or allocates one and sets ChangedPercent to 100 so the first copy converts everything. After ChangeMapLast is set, MovieFrameEnd swaps the two maps when ChangeMapCur is ChangeMap, so the next frame marks the other one. Keeping it opt-in leaves single-map callers unchanged.

For a dropped copy, one map simply stays uncleared. With two maps I copy ChangeMapLast into the new map so no marks are lost. The allocation code moves out of the copy file into a shared MovieAllocChangeMap, together with kChangeMapPadding, so both paths count TotalMemory the same way. MovieClose probably needs to free the spare too. The header comment promises that, and I still need to check it. A test should call MovieAllocSpareChangeMap before MovieFrameBegin and check that the copied frame still shows the logo.